A numeric input field whose stored value has more decimals than the field's decimal count shows a widened text, so 0.9 in a no-decimal field reads "0.9". Fields should show values rounded to their own decimals, consistently with the field's declared format.

Today FieldText goes through FormatFieldValue. For fixed-decimal forms, it rounds the value to kStoredSignificantDigits (10) significant digits, drops trailing zeros, and, if more decimals than Digits remain, returns that longer text. Exponential styles, zero, non-finite values, the infinity marker and magnitudes at or above 1e15 or below 1e-20 already fall through to FormatNum. The expansion is the problem: a field's text no longer matches its declared FWidth decimals and probably grows wider than the field expects. Tuning the digit constant would only move where the noise appears, so I am dropping the helper and its constant and having FieldText call FormatNum((FixedDecimal, FWidth), v) directly.

The header comment on FieldText needs to say this. Any other callers of FormatFieldValue still need a look, and tests that expected "0.9" must now expect "1". A test should pin that 0.9 in a field with FWidth 0 shows "1", and that a value with many decimals rounds to FWidth. It should also check that the "Schedule", "Monthly" and empty-slot texts are unaffected.